Some services return their SOAP reply as escaped text inside the result element instead of as child XML. EnviarNF and ConsultarRecibo then hand back "&lt;…" text that the rest of the flow cannot read. Those replies should come back as real XML. Also, sending a batch wrongly reports the internal oversize check as a ValidarLoteParaEnvio failure in telemetry.

DesenveloparSoap returns the first element of the SOAP body, or a retInutNFe found anywhere. When a service escapes its answer as text, that element has no child element, so callers get escaped markup. Looking up nRec then fails and receipts go unprocessed. My plan: when the element has no child element, unescape its text and try to parse it. If it is well-formed, return that XML; otherwise keep the element as it is. I'll update the header comment to say so. For serialising I'll use a shared writer that owns the libxml2 buffer and save context, so a failure part-way through cannot leak them. It replaces the hand-freed code in Serialize and SaveElement.

Separately, EnviarNF and EnviarNFSincrono call ValidarLoteParaEnvio and catch the size exception to mean "compress". So, probably through ReportFailure, every oversized batch gets logged as a failure. I'll move the checks into a private ChecarLoteParaEnvio. The public ValidarLoteParaEnvio wraps it and reports failures, while the sending paths call the unwrapped version. The ping stays inside the checks, so each check still sends one.

Tests should cover two things. First, a simulator that returns escaped results, checking that the reply has no "&lt;" and the receipt flow completes. Second, the telemetry counts: one ping per check, and exactly one report each for the size exception and the signature exception.